When one sync source is switched on from a host thread while the owner is already checking the sync sources on the message thread, the owner can reach the new source before the engine has been told about it. It then treats the new switch-on as a stale one and turns it off. The newest switch-on should stay on, and the older source should go off, whatever the timing.

Right now switchOffOtherSyncSources reads syncSourceSwitchedOn at the start and again for each source. For each other source that syncSourcesToSwitchOff returns, it skips that source only if it equals the current winner or if its parameter is already at or below zero. Otherwise it switches the source off. The framework stores a parameter's value before it calls its listeners. So a source that was switched on a moment ago on another thread can already read as on while syncSourceSwitchedOn still names the old winner. The loop then switches off the newest one. The test reproduces this with a listener that runs before the engine's own notice.

My plan is to compare the parameter's value with pendingValues for that index, which holds what the engine was last handed. A mismatch means the value is fresh and has not been handed over yet, so that source should take over. I make it the winner with compare_exchange_strong against the winner read at the start of the look, so that a still later switch-on is not overwritten. If the exchange succeeds I call handOver myself, because its notice has not arrived or was lost. For that comparison to mean something, handOver has to publish the value with a release store, and I read it with an acquire load. A source that does not win the exchange is skipped, not switched off.

The test should check several things after the look: hostsync stays at 1, midiclocksync is 0 both in the store and as reported to the host, the params flags and clock.isExternalSync() match that, and the last changed id is hostsync. A second call should leave all of this unchanged.